When the extension runner starts where no display can be reached, its message on stderr is "no display to edit on" followed by whatever Qt said. That text can run long and leaves the environment out. The runner should instead say in exactly one line that no display could be reached, name the display settings involved, and still end with the usage status. That way callers and logs see one clear reason.

Today the runner's main installs a message handler around the construction of QVApplication. On a QtFatalMsg it prints "SifaneExtension: no display to edit on:" plus Qt's message, then _Exits with kUsageStatus. Qt's fatal text is what makes the output unpredictable, and probably more than one line. The launcher has its own canShowWindows check, and the Solvane program now wants the same one-line behaviour. So rather than tune this handler alone, I'm moving it into a shared QVDisplayCheck: a StartUp object built with the program name and exit status, and done() called once the application exists. The launcher uses QVDisplayCheck::environmentNamesDisplay in place of its local check.

The test should compare the whole output exactly, not search for a substring. With QT_QPA_PLATFORM=xcb and DISPLAY=:9999 the output must be "SifaneExtension: no display could be reached (QT_QPA_PLATFORM=xcb, DISPLAY=:9999)" followed by a newline. That pins down the prefix, the order the variables appear in, the comma separator, and that nothing else is printed. The status check against kUsageStatus stays as it is.